The lookup image code (its builder, its reader, the Field enum, the block range and place limit, and the data-version check) lives inside the dbfile layer. That layer belongs to the tools that parse and write the database. The batch lookup tool needs all of this too, so it has to reach into dbfile even though it only reads images. I want the image format and its shared constants to live in a standalone library that both the database tools and the lookup tools can use, without depending on dbfile. The fuzzers and verifiers must keep checking exactly what they check today.

This fuzz target parses a phone.dat buffer. When the parse is accepted, it checks the resulting BlockTable and then round-trips the table through a lookup image. It builds PlaceTexts and BlockPlace vectors and calls dbfile::Build with the data version. Then it opens the bytes with dbfile::LookupImage::Open and checks that every block maps to its place id. It also checks that each Field text except area (province, city, zip, code, T) matches the Place. CheckTable compares against dbfile::kMaxPlaces, dbfile::kLowestBlock and dbfile::kHighestBlock, and the entry point calls dbfile::IsValidDataVersion. So the file leans on dbfile for two separate things: the phone.dat table types, and the image format.

The need comes from the lookup side. The batch reader, the record formatting and the line judging all use the image. Today they sit in their own batch namespace and qualify everything with dbfile. I am moving the image, its constants, the record formats and the judge into one library under a zorvane namespace. The lookup code can then use those names unqualified, and dbfile keeps only what is really about the database file: BlockTable, Place, CheckPlace, phone_dat.

I could leave a forwarding header in dbfile, or add using-declarations so the old names still resolve. That would make the edit here smaller. But it keeps the dependency I am trying to remove and leaves two spellings for one thing. Instead I am updating each caller to include the library header and use the zorvane names. Inside a namespace that now holds more than the image, a bare Build says too little, so the builder becomes BuildImage. In this file that means swapping the include and requalifying the image types, the Field values, the limits and IsValidDataVersion. The dbfile includes for block_table and phone_dat stay, as do dbfile::Block, dbfile::Place and dbfile::CheckPlace.

The move must not change behaviour. The fuzzer's invariants stay as they are: place count at most kMaxPlaces, so ids fit 16 bits; blocks inside the inclusive range and strictly ascending; place ids from 1 to the table's size, with the used vector indexed at place minus one; and row_count equal to the block count. The image's data version still comes from dat.data_version. IsValidDataVersion has to accept exactly the versions it did before, because the fuzzer expects every accepted parse to pass it. Area is stored through the areas vector, so its string stays alive while PlaceTexts holds views of it. That part does not change.

Other callers need the same treatment. The verifier's CheckImage and VerifyLocationDb should use zorvane::LookupImage, zorvane::Field and zorvane::IsValidDataVersion. The batch data reader moves into namespace zorvane and drops its dbfile qualifiers. The batch line fuzzer should use zorvane::BuildImage, RecordFormat, Format and FastBlock, while the line processor and output stay in batch. The build rules probably need a new library target, with dbfile and the lookup tool depending on it. I still need to check those, and to check whether anything else still includes the old header.

The test is this fuzzer itself. It should compile against the new header and keep asserting the same properties over its existing corpus. In particular, an accepted table must still build an image through BuildImage that opens and returns every block's place and its texts other than area unchanged. That pins down that the move kept the format and the limits exactly as they were.